Two table-driven tests wrap a single-statement range-for loop body in braces. Those are the loop over delimited-text cases in the parse test and the loop over WinSock error-code cases. Nearby loops, such as the code scan in the WinSock test, already use the unbraced single-statement form. The file should follow one brace style so the tests read consistently. No test behaviour should change.

In the ParseTest case for delimited and bracketed text, the loop over `cases` runs one EXPECT_EQ comparing `Parsed(c.used, c.out)` against the result of `VornSystem::ParseDelimited` paired with `out`. In the WinSockTextTest case, the loop runs one EXPECT_EQ comparing `Result(c.known, c.text)` against `GetWinSockErrorText` and `out`. Both loops put that single statement inside braces. The later loop in the WinSock test, `for (int code = 9000; code < 12000; ++code)`, opens without a brace on its line. That is probably the convention the file intends, so I will drop the braces from these two loops to match.

The trailing `<< c.text` and `<< c.code` stay attached to their EXPECT_EQ statements. The macro expands to a single statement that accepts streamed messages, so the unbraced body keeps the same meaning. Each loop body stays one statement, and the following EXPECT_EQ and EXPECT_STREQ lines run after the loop exactly as before. I will not touch any assertion, case table or buffer. No new test is needed because this is formatting only. Running the existing suite should give the same results.